Pages with very many nodes, such as one holding 100 000 links, produce a few hundred thousand DOM objects, and each node today carries a vtable pointer plus full pointers for its parent and sibling links. The memory for large pages is too high. The node objects should shrink to the sizes the team targets: 64 bytes for an element, 40 for a text node and 32 for an attribute. Node types, source spans and character data must read exactly as they do now, so callers of the host DOM notice no difference.

Right now each text, comment and doctype node answers getNodeType through a virtual override. That puts a vtable pointer in every node. CharacterData takes its constructor from Node(home), and the three subclasses inherit it with a using-declaration. Elsewhere the code tells character data apart from other nodes with dynamic_cast<CharacterData*>, which needs that same type information. Node is moving to a stored type field and 32-bit references into the document store's arena. So the type has to travel down through every constructor, and the virtual overrides have to go.

I give CharacterData a constructor that takes the node type and passes it to Node(home, type). Text, Comment and DocumentType each get their own constructor that fills in their constant. A using-declaration would make every caller pass the type, and a wrong type would then be possible. Comment and DocumentType never have line-break data, so their constructors drop that argument and pass false. That means the places that build them need to change too. I need to look at the parser and the store's factory code. In place of dynamic_cast I add a static CharacterData::holds(const Node*) that checks the stored type against TEXT_NODE, COMMENT_NODE and DOCUMENT_TYPE_NODE. Document's setSourceCursor and extentOf then use holds with a static_cast. I also drop the include of Attr.h, since nothing here uses it, and the comment now says "store" where it said "pool".

Edge cases: holds has to cover exactly the three character-data types and no others. In particular, a CDATA or processing-instruction type must never be cast. getData still depends on cooked being 0 when the span reads as it is. Tests should check that the type each node reports matches the node kind. They should check that holds picks out exactly the three character-data types, and that the source cursor and extent of a text node and a comment are unchanged. The static_asserts on the sizes of Element, Text and Attr already check the size targets.